The world view in OpenGL mode is sluggish. When its window composes a GL surface, several redraws asked for in a row come out as one painted frame per screen refresh, which starves the simulation loop. The default layout also never chooses OpenGL for the world view on its own, even on machines where it works. The default layout should open the world view in OpenGL when it works, unless the saved settings chose software. That choice must survive closing and reopening the program, and each requested redraw should paint a frame at once.

In OpenGL mode the world view's window composes a GL surface, and an asked-for redraw only paints on the next screen refresh. Running the simulation asks for frames after steps, so the loop stalls waiting on vsync. The main window now works out OpenGL availability once. It asks the options' openGLAvailable hook, or else tries an offscreen surface and a context, and it never does this on the offscreen platform. After the settings chain has read "Default.par", it sets the OpenGL toggle from wantOpenGL(), which also honours int_opengl. I am driving the choice from the default layout and the settings instead of leaving the world view in software until someone flips the toggle. Users on machines without GL, or who chose software, should never be forced onto GL. The probe is cached because creating a context on every layout change is costly.

This test file is the real-window GL test, so it pins two things. First, the frame counter: a short loop of redraws must raise framesDrawn() by exactly that many frames. That catches the one-frame-per-refresh regression directly. A companion test elsewhere covers a hidden view not counting frames.

Second, a default-layout round trip through WindowRig. A freshly made window has the world view in OpenGL and the OpenGL toggle checked. layoutEvolution switches it to software. Then int_opengl is set to 0 and layoutDefault runs, and the view must stay in software. Closing without asking writes "Default.par". A second window made from it must read int_opengl as 0 and open in software, which proves the setting is read before the toggle is applied. The test needs QAbstractButton for isChecked() and the rig header.